Every editable combo box in the editor UI is built by hand with the same block: create it, set its object name, make it editable, fill it from a text table, and set its geometry with a height of 22. Repeated this way, the blocks can drift apart. The construction should live in one shared place, alongside the existing widget factories, and the combo boxes must look and behave exactly as they do now.

In ConfigEditor, ComboBox1 is currently built inline. The code creates a QComboBox, names it "ComboBox1", makes it editable, adds each entry of t.ComboBox1Items through Q(), and places it at 4, 4 with width 200 and height 22. LcdKeypadTab builds ComboBox8 the same way. The files already have factories such as NewLabel, NewSpinEdit and NewOneCharBox, so I'll add a NewComboBox next to them that takes the parent, the name, a span of item strings, x, y and width, and fixes the height at 22. That makes each call site one line. I'm not reusing NewOneCharBox because it takes a QStringList and an edited callback, which don't fit this case.

Once the inline block is gone, ConfigEditor no longer needs the <QComboBox> include, provided the factory header declares the return type. That declaration still needs a check. Anything set after construction, such as ComboBox8's setMaxVisibleItems(3), stays at the call site. A test should confirm that each box keeps its object name, its editable flag, its item order and its geometry.